The solution editor does not respect a German (comma-decimal) locale. Under German settings, values should be displayed with a comma, such as pH shown as "7,500". Users should be able to type concentrations like "2,5" and have them read as 2.5. A stray point typed as a separator should be refused as it is entered, not silently misread. Saved solution files must still use the point so they stay portable across locales.

The editor's fields probably format and parse numbers with C-style conversions or the "C" QLocale, so they ignore the user's locale. Under de_DE a German user sees points. Typing "2,5" into a concentration combo like EcNa and firing EcChange likely loses the fraction or rejects the value. The fix I want is split by purpose. Everything shown or read in the widgets (EdpH, the Ec* combos) goes through the default QLocale. File writing in SaveSolution keeps a fixed point format, independent of both QLocale::setDefault and the C locale that a ScopedLocale("de_DE.UTF-8") sets. Switching the whole file I/O to the locale is tempting but would break existing .sol files and exchange between users.

There are a few edge cases. The separator that does not belong to the locale ("2." under German) should be stripped at edit time, leaving "2", so it is never read as a group separator. After a save the combo text should be redisplayed in locale form ("2,5"). The test sets both the C locale and QLocale's default, then checks several things. pH must display as "7,500". Na must store 2.5 in unit -2. The K entry must be trimmed to "2". The written sea2.tmp.sol must contain no comma at all. I also restore the previous QLocale default afterwards so other tests are not affected. This needs the test_locale helper header and a ReadFileBytes utility, which I still need to check exist or add.